When a second try with --retry is started on an update file that is not the one those mixers were sent before, the program has no message to say so. It should refuse plainly and send nothing, so a mismatched file never reaches mixers that are part-way through an update.

The string table holds stringCount entries, 74 today. The last one, at index 73, is "Waiting for %1 mixers: %2 connected", and the TxtLoader table test pins that as the final lookup. The window's second try needs a refusal box for a mismatched file, and the window test expects "box 74". So I add one entry at the end rather than reuse or reorder an existing one. Shifting indices would silently change every StringEntry after the insertion point.

stringCount goes to 75. The new text goes into the tables as the last line, and probably the other language needs its own wording too; that still needs a look. The test should check that stringCount - 1 now reads "This update file is not the one its mixers were sent before: nothing was sent.". It should also still show that index -1 is not an available language and that entry 40 and finishUnconfirmed are unchanged.